The steps window only has a single result box, so a problem with several defined responses cannot have each response's value entered per trial. The initial simplex already takes one column per response. The steps window should match it. When responses are defined, it should offer one entry per response, labelled with the response's name. Enter should move down to the next response, and Enter on the last one should take the next step. After a step, the window should show the recorded vertex's overall desirability and each response's desirability, so the user can compare trials.

Today the steps window has one result path. `m_result` is a QLineEdit, `stepInput()` copies its text into `input.result`, and `openStepsWindow` and `putFocus` in the window manager both send focus straight to `resultBox()`. That works for one response. When `problem.Responses` is non-empty, the initial simplex grid already gets a column per response and `VertexResponses` holds the values. The steps window gives no way to type those values trial by trial, and it never shows how desirable a trial turned out.

I'll add a small `shell::GridWidget` named ssResults with Response and Result columns. The name column is read-only and there is one row per response. It sits beside the result box in the same row, and `showResultEntry()` toggles between the two, showing the grid only when responses exist. The grid is rebuilt only when the response names differ from the rows already there, because values typed for other responses would mean nothing. Since there are few rows, I fix its height to `rowsHeight()` and set its minimum width to `GridContentWidth`, so every row and both columns stay in view without scrolling. `showSteps` then clears only the value column and puts the cursor back on the first row. `stepInput()` has to call `finishEditing()` on the new grid and append each value to `input.responses`. The engine side, `NextStep` and `ReadResponseValues`, probably already accepts those values, but that still needs a look.

Enter handling is the awkward part. An open cell editor commits through the delegate, so I listen to `closeEditor` and treat only `SubmitModelCache` as Enter. That way Escape reverts and stays put. An idle cell never reaches the delegate, so an event filter on the grid's inner QTableView catches Return/Enter when no index widget is open. Both paths call `responseEntered()`, which moves to the next row or calls `nextStep()` from the last one. I could have subclassed the grid instead, but the delegate plus filter keeps everything inside this window.

Focus has to follow the same split. `focusResult(row)` focuses the line edit without responses, and otherwise focuses the grid with the row clamped to the grid's rows. The window manager's two focus calls switch to it. When a step fails with `Focus::StepsResult`, I re-read the values with `ReadResponseValues`, which stops at the first value that is not a number. I then focus the row after the ones it read, so the user lands on the bad value rather than on row one.

The desirability label goes under the entry row. After `nextStep`, I show it only if `NumVertices` grew, so a refused step leaves the previous text alone. I build it from `VertexResponses` of the new vertex, `OverallDesirability` for D, and a per-response `Desirability` that skips TrackOnly responses, all formatted to three significant digits in the locale. A failed trial has no responses to judge, so a successful `trialFailed` clears and hides the label. The label also hides when there are no responses.

Tests should pin down the following. Without responses, the grid is hidden and the result box keeps focus. With two responses, the result box is hidden, the grid has two rows with the right headers and names, and it has focus after Begin Optimization. Enter on row one moves to row two without adding a vertex. An empty last value is refused with a message naming the response, and focus returns to that row. A full entry records the vertex and shows D.